The mail evaluation step takes the whole main window as its only argument. It reaches through that window for the app state, the data-file paths, the event log, the notification manager and the trace text box. Because of this, new-mail detection, search-word matching and the seen-state rewrite cannot be tested or reused without building the full main window. It also ties notification code to the window's internals.

I want these functions to ask only for what they actually use. Behaviour must not change: the same notifications, the same log lines, the same seen-state files and the same trace output.

Right now every function in this unit takes a Form1&. seen_state_file reads form.state().server and form.files().seen_state(server). rewrite_seen_state calls form.state() only to get the messages and msg_count. show_new_mail and show_match open a NotaForm through form.notes() and read from form.state(). evaluate_new_mail and evaluate_search_words log through form.log_event. process_headers also writes the header trace into form.Text1. None of this needs the window itself, only the pieces the window happens to own.

I will replace Form1& with the narrowest parameters each function needs. The pieces that travel together — state, files, log — go in one const context object. Its members are references, so the state can still be changed through a const context; evaluate_new_mail writes senders_text and process_headers clears messages. The notification manager goes in as a separate NotaManager&. The trace widget goes in as a QTextEdit*, and only process_headers needs it. The leaf helpers get even less. rewrite_seen_state only needs a const AppState&. show_new_mail and show_match need the state and the manager. seen_state_file needs the context only for server and files.

The other obvious route is to keep Form1 and expose a few more accessors, or to pass Form1 through an interface. That keeps the dependency on the window, and testing would still need it. The neighbouring code is going the same way. CheckDriver now keeps a context, a NotaManager and its controls. NotaManager takes an EventLog and an owner widget. GeneralForm takes a context and the program path. Since callers will hold the same kind of context, passing it here fits, and the core/form1.h include can go.

The control flow must stay exactly as it is. If the server name is unsafe, seen_state_file returns an empty path plus the reason. evaluate_new_mail then logs kEvaluationFailure with that reason and returns empty, and it shows no nota. When the seen-state rewrite fails, evaluate_new_mail returns the error only if new_count is above zero. Otherwise it logs the error and returns empty. When search words are present, evaluate_search_words shows one note per match and logs any rewrite failure instead of returning it. process_headers logs kReportFailure and returns early, so messages are not cleared when a failure comes back. If new_nota returns nullptr, for example when slots run out, the show functions still return quietly.

Some other code has to change too. The header needs the new signatures for evaluate_mail and process_headers. CheckDriver probably calls process_headers, and it should now pass context_, notes_ and controls_.Text1. Any other caller of evaluate_mail needs a look. Whatever builds the context and the NotaManager, most likely the main window, must make sure they live longer than these calls. I should check that nothing else in this unit still reaches for Form1.

Tests can now build a state, a files object pointing at a temporary folder, an EventLog, a NotaManager with no owner, and a QTextEdit, all without the main window. They should pin down these cases. First, a new message in a writable folder opens a "nota", rewrites the seen state and returns empty. Second, an unsafe server name logs an evaluation failure and opens no nota. Third, a rewrite failure with new messages makes process_headers log a report failure and leave the messages in place. Fourth, search words open one "note" per match and never return an error. Fifth, the trace text box gets the header trace.